This test file keeps its own premultiplied PNG comparison: a struct with a mean channel difference and a share of far-off pixels, plus the function that fills it. The new icon-set export tests need the same measure for rendered PNGs. It should live once in the shared testing helpers, and this file should use that copy.

Here, `Compare` walks two `ReadPng` buffers pixel by pixel. It multiplies each colour channel by its alpha before taking the difference, so colour under transparent pixels does not count. It averages the differences over all channels, out of 255, and counts a pixel as far when any channel is more than 64 off. The icon-set export renders many sizes that will need the same check. A second private copy would let the two drift, so I am moving the struct and function into the `testing` helpers beside `ReadPng`, `ReadPngFile` and `ScratchFolder`.

In this file I drop the local definitions and add a using-declaration for `testing::Difference`. Calls to `Compare` on `ReadPng` arguments should probably still resolve through argument-dependent lookup, but I need to confirm that. The moved version has to keep the exact arithmetic: integer premultiplication, the 64 threshold, and the division by pixels times four. That keeps the existing tolerances in this file meaning the same thing. The existing assertions here already pin that down. Some include in the shared header still needs to supply `std::abs` and `std::max`.